The Kademlia header, and the request-response header next to it, put `using namespace std::chrono_literals` at namespace scope. Every file that includes them gets the chrono literals whether it wants them or not. The Kademlia types also depend on the generic `Bytes` and `Duration` aliases, so the meaning of a key or a timeout hinges on whatever those names resolve to in the including code. I want these headers to stop leaking literals. Keys and timeouts should have explicit, Kademlia-appropriate types. Every default value must stay the same, so that existing users and tests keep their behaviour.

Right now `KadConfig` sets its defaults with literals: `query_timeout = 60s`, `request_timeout = 10s`, `provider_record_ttl = 48h`, `provider_publication_interval = 12h`, `bootstrap_interval = 300s` and `cleanup_interval = 60s`. That is the only reason the header opens the `std::chrono_literals` namespace inside `p2p`. Because the directive sits in a header, it reaches every translation unit that includes it, for the rest of `p2p`. The request-response header has the same directive, serving only `request_timeout = 30s`. Both have to go together. If either one stays, the leak stays too.

For the timeouts I'll use the concrete type `std::chrono::milliseconds` and initialise each default with an explicit constructor: `std::chrono::seconds{60}`, `std::chrono::hours{48}` and so on. These defaults convert exactly to milliseconds, so no value changes. I could instead keep `Duration` and just swap the literals for constructors. That would fix the leak but keep the config's type tied to an alias defined somewhere else. Spelling out milliseconds makes the config self-describing and is fine enough for anything a DHT times. One side effect is real. If `Duration` is finer than milliseconds, a caller who assigns something like microseconds directly will no longer compile, because chrono won't narrow implicitly. I'll treat that as acceptable and check whether any caller does it. Assigning seconds or hours, as the tests do with `60s`, `10s` and `1h`, still converts implicitly.

Keys get the same treatment. `KadQueryError::key`, `FoundProviders::key`, `FinishedWithNoAdditionalRecord::key`, `AddProviderOk::key`, `Query::key`, the `republish_` map, `get_providers`, `start_providing` and `start_query` all take or hold plain `Bytes`. They move to a Kademlia-specific byte type. The record store has to follow in the same step, or the calls into `store_.add_provider` and `providers` won't line up. That covers `ProviderRecord::key`, `get`, `remove`, `providers`, `remove_provider` and its two maps. The implementation needs the same edits: `quoted_key`, the `due` vector in `on_deadline`, and the local copy in `add_provider`. `note_routing` compares `bootstrap_interval` against `Duration::zero()`, so that becomes `std::chrono::milliseconds::zero()`.

The arithmetic with `TimePoint` needs care. `now + config_.provider_record_ttl`, `now + config_.cleanup_interval` and `now + config_.bootstrap_interval` used to add a `Duration`. They now add milliseconds. If `TimePoint`'s clock duration is coarser than milliseconds, the sum's type would differ, and assigning it back into a `TimePoint` field could fail to compile. I need to check `TimePoint`'s definition. It is probably at least millisecond precision, so these stay as they are.

Anything that used `s` or `h` literals and relied on these headers for them will break once the directive goes. The tests write `c.query_timeout = 60s` and `c.request_timeout = 1h`. I'll make sure each such file brings in `std::chrono_literals` itself, probably as a file-local using inside the anonymous namespace or test scope. Other sources in the project need the same check. The tests' `bytes_of(...)` results also have to initialise the new key type, and `const Bytes key` declarations in the simulation and `ServesRequests` tests switch over.

On tests: the existing `QueryTimesOutAtTheConfiguredValue` and `ASilentPeerFailsAfterTheRequestTimeout` should still pass unchanged in substance. They show that a timeout assigned from seconds still fires at exactly the configured point, and that a zero `bootstrap_interval` still disables the self-lookup. I'd add a check that a default-constructed `KadConfig` and `RequestResponseConfig` report the documented values (60 s, 10 s, 48 h, 12 h, 300 s, 60 s and 30 s) so the type change can't silently shift a default. A full build of every includer is the real proof that nothing still depends on the leaked literals.